On a keyword hit, the monitor writes occurrences and their delivery state through the general store helpers, apart from the connection it already keeps for checkpoints. The final delivery status and the "alert delivery failed" notification error are also written separately, so a failure between the two can leave them disagreeing. I want the whole hit path to run through the monitor's single connection. A new occurrence should be committed before its delivery starts, so a crash mid-delivery still leaves a pending row to redeliver. The final status and the notification error should land together or not at all.

Right now MonitorStore owns one lazily opened connection. On first open, connection() sets PRAGMA synchronous=FULL and prepares only the data_version query. flush() writes the buffered checkpoints inside its own BEGIN IMMEDIATE / COMMIT block with an inline ROLLBACK on error, calling set_setting(db, ...) for each one. The alert processor goes around all of this for occurrences. It calls store::save_occurrence, store::occurrence_delivery, store::occurrence_delivery_status and store::update_delivery, and after the final update it calls store::set_setting for MONITOR_NOTIFICATION_ERROR. Those helpers probably open or borrow a connection of their own. The last two writes are separate, so the status and the error setting can disagree after a failure between them.

My plan is to give MonitorStore the three occurrence operations and have AlertProcessor call them through store_. In connection() I prepare the insert, the delivery select, the delivery update and a settings upsert once, right beside data_version. save_occurrence uses INSERT OR IGNORE and reports db.changes() > 0, so a repeat of the same (chat, message) is a no-op that returns false. It runs outside any explicit transaction, so it autocommits before delivery begins, which is the crash guarantee the caller relies on. occurrence_delivery returns the status together with COALESCE(delivery_details, ''), so a null reads back as empty. That lets redeliver_pending drop occurrence_delivery_status and check the pair's first member, skipping when there is no row.

For update_delivery I take an optional notification error. When it is given, the upsert of keys::MONITOR_NOTIFICATION_ERROR runs in the same transaction as the status update. deliver_occurrence passes "" when delivered, and that is an engaged optional, so a successful delivery clears the error in the same commit. The per-channel "pending" notes and the bot retry pass nothing and leave the setting alone. I build the details JSON before BEGIN so serialization cannot happen inside an open transaction. For the key I need the setting_keys header.

flush() already contains the transaction boilerplate, so I lift it into an in_transaction helper and use it in both places. I considered calling the existing set_setting helper inside the new transaction, as flush does now. But the point is prepared statements on this connection, so flush switches to the prepared upsert too. Prepared statements bring their own hazard: if a step throws, the statement stays un-reset and the next bind fails. A small RAII reset guard and a run_once wrapper make sure every use leaves the statement reusable, including the select that returns early when no row exists.

Nesting is a concern, because BEGIN inside an open transaction would fail. The store is used on one thread only, and flush and update_delivery run synchronously with no co_await inside, so they cannot interleave. I still want to look at any other callers of the old free functions to see whether they can be removed or are still used elsewhere.

Tests should pin down several things. save_occurrence returns true, then false for the same pair, and the first row's fields are unchanged. occurrence_delivery returns nullopt for a missing row and an empty details string when the column is null. update_delivery with an error message sets both the status and the setting, passing "" clears the setting, and passing nothing leaves it untouched. When the update fails, the setting must not change. After a forced failure, each statement must still work on the next call.